When a Photoshop document is saved without "Maximize compatibility", its merged picture is blank. Today that blank image is decoded and shown instead of the document. Such files should be treated as having no usable merged picture, so the embedded thumbnail is shown instead.

Right now DecodePsd calls DecodeComposite whenever layout->ImageData is present. Otherwise it keeps the layout's Why as the failure reason. The trouble is that Photoshop always writes image data, even when "Maximize compatibility" is off, and in that case the data is just blank. So we decode a meaningless image and it beats the thumbnail. The version info resource, 0x0421, records this: the byte at offset 4 is zero when there is no real merged picture. I look the resource up through Resource on layout->Resources. If it is present and that byte is 0, I set a Failure with an explanatory message and skip decoding.

When the resource is missing, the old behaviour stays the same. I assume U8 handles a resource shorter than five bytes sensibly, but that still needs checking. For a test, I take a thumbnailed document, add a 0x0421 resource whose fifth byte is zero, and check that it still reports the 30×20 size and no composite pixels.